In the clip editor, cut points can only be placed to the tenth of a second, and the output can only be ASF, AVI or WAV. For video that is too coarse: a cut often lands a frame or two off, and there is no way to step frame by frame, see where the keyframes are, or mark the current spot as the start or end. Users also want MP4, WebM, FLAC, Opus and MP3 output, plus a lossless cut in the source's own format, where the source allows it. Ogg items should be able to use these kinds too.

Today the controller tracks positions only through the slider and the start and end fields. Both work in tenths: ShowPosition turns a tenth count into seconds and writes it to the followed point. OnSetPoint reads the field with atof. The mode radio buttons cover only ConversionMode Asf, Avi and Wav. Ogg items are previewed and written through tunewell, so OnGraphStopped returns at once for Ogg. Shutdown also only closes the preview graph for non-Ogg sources.

For frame precision I need a position that is not rounded. I'll keep it in m_dHere, in seconds. Frame steps, marks and OnSetPoint set it, and ShowPosition keeps it current. There is a catch: a still preview reports its position back in tenths through OnGraphPosition, and that report would overwrite the exact frame time. So when nothing is executing, the preview is not playing, and the reported tenth matches ToTenths(m_dHere), I'll show the exact value instead.

ShowExact has a similar problem. Setting the field's text fires the field's notification, which reads the formatted text back. So I assign the point again after SetText. Text parsing becomes ParseTimeText rather than atof, probably so the formatted text parses the same way. SeekExact adds 0.001 tenths (a tenth of a millisecond) so that the graph's rounding can't drop the seek into the previous frame.

Frame stepping uses the frame times scanned from the source. The scan runs off the UI thread and only for non-Ogg audio-video or video-only content. When it arrives I push the keyframes to the slider as marks in tenths. I ignore a late result after shutdown or a failed scan. A step also has to handle a preview that has just played. It stands past its last report, so if Position differs from the tenth of m_dHere, I restart from the shown position.

tunewell seeks only by whole seconds, so frame buttons stay disabled for Ogg. Marking on Ogg uses VorbisLibGetTime and replaces m_dHere only when the whole second differs. Marking the start while tracking the start switches tracking to the end, which is the natural next step.

For the new kinds, I'll add a separate "other" radio button with a list, rather than more radio buttons. The list is filled from the kinds valid for the content and source. OnExecute checks it after the start-before-end check. Encoded kinds go through the preview's ConvertEncoded, and the copy goes through CopyCut. For an Ogg source, I stop tunewell and set m_bGraphUsed, and for an encoded kind I also open the graph. With that flag set, OnGraphStopped treats a stop during execution as a failure, and Shutdown closes the graph as well as tunewell. The volume controls are enabled only when the chosen kind re-encodes sound, since a copy keeps the sound as it is. DisableControls must cover the new controls too.

The view, the ports and the header need the new control ids and methods: the slider marks, the kind list, ConvertEncoded, CopyCut and ScanFrames.

Tests with fake ports should pin down several things. A matching tenth report from OnGraphPosition keeps the exact frame time. ShowExact survives the field reading its text back. A frame step after playing starts from the preview's real position. Choosing the copy kind disables the volume. An Ogg source cut through the graph reports a stop as a failure and closes the graph at shutdown. A frame-times result that arrives after shutdown is ignored.